Opening a picture from a path that never ends, such as a character device or an endless pipe, makes the app read until it reaches the picture size limit, which can take a long time and hold a lot of memory. It all ends in a failure anyway. When the start of the data is clearly not any picture format we can decode, the read should stop early and report the usual decode error. Folders and missing files should also get clear messages. Real pictures up to the limit must still load, and data past the limit must still be refused.

Today ReadPictureFile calls ReadFileUpTo(path, kMaxPictureFileBytes, "Cannot open") and then hands the bytes to DecodePicture. The comment says the file is read once because a pipe or device gives its bytes only once, so the reader probably just keeps reading until end of file or the limit. For a source that never ends, that means filling up to kMaxPictureFileBytes before anything can fail. Most of that work is wasted when the first few hundred bytes already show that no decoder will accept the data.

I'll write a reader just for pictures instead of changing ReadFileUpTo, which other callers probably use for data with no format to check. It opens the file unbuffered and reads in chunks of up to 1 MiB. It asks each time for at most one byte beyond the limit, so an oversized file is still caught and refused with the ByteSizeText message. Once 256 bytes have arrived, it checks their start a single time. If the bytes do not begin with "BM" and QImageReader::imageFormat on a buffer over those bytes names no format, it stops and returns what it has. DecodePicture then fails with its normal message. The BMP check is separate because our own BMP reader accepts forms that Qt may not detect. Because the check sees only a copy of the first 256 bytes, the full array stays as read.

Since I'm no longer using ReadFileUpTo, I have to supply the open errors myself: "no such file" when the path does not exist and is not a dangling symlink, "is a folder" for directories, and Qt's errorString on open or read failure. A file shorter than 256 bytes never gets sniffed and is returned at end of file. That is fine, because the decoder judges it.

Tests should cover these cases. A valid PNG and a BMP still load. A file just over the limit fails with the size message. A large file of junk fails with the decode error and does not read everything, and a pipe fed endlessly should show that it returns quickly. A folder and a missing path should each produce their messages.